Two problems. First, a stored mandatory-update deadline, left over from another build or a restored backup, still ends the program at every start when this build has no update address. With no update address there can be no update duty, so the program must keep running. Today "Update prüfen" also silently does nothing; it should log why. When the exit dialog does appear, it should open the update address, not the built-in website. Second, the Thunderbird support mail must attach the report correctly even when its path contains quotes or commas. A value Thunderbird cannot carry should fall back to the mailto link.

Today `queue_update_check` returns quietly when `update_base_url_` is empty. That guard shares a condition with the running and quitting checks, so a forced check from the menu gives the user no trace at all. The startup path is worse. `_queue_startup_update_check` hands the stored settings straight to `startup_update_expired` and never looks at the address. A deadline record whose first notice is more than 30 days old therefore raises the exit question, and the app ends, even though no check could ever run to clear that record. The exit dialog then opens `APP_WEBSITE` instead of the place the update actually comes from.

I want startup to treat an empty address as "no duty". I considered only skipping the expiry test. That would leave the record in the settings, ready to fire the moment an address appears, and it would keep a stale `update_deadline_protected` value around. So the plan is to drop the record through `clear_update_record`, save, and log a warning carrying the dropped version. A forced `queue_update_check` with no address logs an info line, while an unforced one stays silent. The dialog opens `update_base_url_`, and only if it is set. The tray menu probably also needs to hide "Update prüfen" and make "Webseite öffnen" do nothing without an address, but that needs a look in the menu code.

In this test file, the existing overdue test has to change. Its app now needs an address, or the new startup branch would simply clear the record. I'll point it at port 9 on 127.0.0.1, which nothing answers, and the last check is recent anyway, so no request is made. The opened URL becomes that address instead of `APP_WEBSITE`.

For the new test I seed a version, a first notice 90 days ago and a protected value, then clear the address. It should pin down several things: no `quit_requested` within a second, `quitting()` false, no question asked, and all three stored fields empty. It should also check that a forced check leaves `update_running()` false. Log assertions need care, because the log file persists across tests, so I add a small `read_log` helper and compare only the text written after the starting size. Both the warning with `version=2026.06.01` and the "keine Update-Adresse eingerichtet" line must appear.

The Thunderbird side concerns `-compose`. Thunderbird splits that argument into name='value' pairs on commas, and a quoted value ends at the next single quote. A raw path like one containing "o'brien" or "Berichte, alt" would cut the attachment short. The attachment is probably best sent as a strictly encoded file URL, so no quote or comma appears unescaped. To test that, I write a splitter that behaves like Thunderbird and returns nothing when the text does not split cleanly. For paths with quotes, commas, umlauts, percent signs and characters like #, ? and spaces, it must yield four fields: the exact address, the body unchanged (with its quotes replaced beforehand), and an attachment URL that is valid in strict mode and maps back to the original path.

Some values cannot be encoded, such as an address containing a quote. For those, `compose_command_for` must return nothing so the caller falls back to mailto. I test this with a fake executable `thunderbird` script put first on PATH, and restore PATH before asserting. A normal address should give the program `thunderbird` with exactly two arguments, `-compose` and a four-field string. The quoted address must be refused.